The update check reaches for process-wide state: the translated texts come from one global instance, and the step that gives up the running program's instance lock before an installer starts is a global hook the application registers at start-up. Tests therefore share one set of texts across the whole suite and cannot see whether the lock was handed over or not. The update check should get its dialogs, its texts and the hand-over step from its caller. The update-dialog tests can then use their own English texts and confirm that the lock is given up exactly once when the user accepts, and never when the installer is rejected as tampered.

Right now checkForUpdate takes the webservice, a ProgramDialogs and the owning frame, and reads its texts through Translations::instance(). The hand-over is whatever the application registered with setInstanceHandOver in OnInit. The update-dialog fixture mirrors this. In SetUp it grabs the singleton, loads the language list if it is empty and selects English, and the keyboard test reads the title through the free translate(). Nothing in the fixture can observe the hand-over. So the tests only check that the main window disappears and the installer leaves a trace. They never check that the lock was released first.

I want the caller to hand checkForUpdate three things together: the dialogs, the texts, and a callable for the hand-over. In the fixture the texts become a Translations member, loaded and set to English in SetUp just as the singleton was. The callable only counts calls. Both tests get a count check. The Yes path should see exactly one hand-over, and the tampered-installer path none, because no installer starts there. The keyboard test reads its title from the fixture's own texts. The other way would be to keep the global hook and reset it in the test. That keeps hidden coupling and leaks state between tests, which is what I want to get rid of.

Elsewhere, OnInit drops setInstanceHandOver and builds the bundle for checkForUpdate from its members. The data-folder failure reporter stops being a global setter and goes straight to dataFolderBelow. ProgramNotices, WebserviceSettingsService, the start-up context and ProgramContext take the app's texts_. Textbox::search needs texts passed in, so ControlsTest keeps a static Translations. MainWindowTest gets its own member, placed before notices_ so it is built first. Any other caller of checkForUpdate or of the singleton probably still needs a look.